Building the lab-number index text and checking which refused lines are named elsewhere is slow when around 20,000 records are loaded at start-up. Both operations need only each record's file name, yet each one pays for a full path object per record. The output must stay exactly the same.

Today both `AbgewieseneGenannt` and `BaueIndexText` call `HoleDateipfad().string()` on every record and pass the result to `kalmora::BareFileName`. `CLaborNr` is moving its path to a plain `std::string`, and `HoleDateipfad` will then return a `std::filesystem::path` by value. Keeping these callers would mean, for each record, building a path from the string and then turning it back into a string. That is the split-into-parts cost the record type is trying to avoid.

Instead I use the record's new accessor, which returns a `std::string_view` of the part after the last "/". I keep `BareFileName` around that value so the result does not change, in case it does more than cut at "/" or also handles other separators. I still need to check that `BareFileName` accepts a `string_view`, or that the view converts to what it takes.

A path with no "/" yields the whole text. A path ending in "/" yields an empty name, so I should compare that case against the current behaviour.

A test should confirm that the index text and the `AbgewieseneGenannt` flags are unchanged for records with and without directory parts.